Every folder drawer (jitter, noise, filter and others) repeats the same boilerplate. Each one declares its own close callback, panel image and accented knob look-and-feel, loads its picture and turns on mouse interception, and wires its own click-outside-to-close handler. The drawers should share that behaviour from one place. Fixing a close or hit-test bug once should fix it for all of them, and adding a new drawer should not mean copying the same plumbing again.

Today JitterDrawer derives straight from juce::Component. It holds onClose, panelImage and a FolderKnobLAF constructed with kAccent. Its constructor calls setInterceptsMouseClicks(true, true) and loadPicture("drawer_jitter_png"). Its mouseDown forwards to DrawerFrame::closeOnClickOutside using kPanelWidth and kPanelHeight. NoiseDrawer and FilterDrawer do the same thing with different accents and pictures, and NoiseDrawer with a taller panel. I'll move that into a FolderDrawer base, constructed from the accent, the picture name and the panel size. It will own onClose, panelImage and knobLAF, and handle mouseDown itself.

A free helper function can't own members, so a helper alone won't do. I'm going with a base class. The subclasses keep paint, resized, their knobs and the destructor's setLookAndFeel(nullptr) resets. The base's knobLAF must outlive those resets, which it does because base members are destroyed after derived ones. The base needs the panel size at construction, which is why it comes in as a constructor argument.

I'll also switch the attachment IDs to paramId(Param::...) so the strings can't drift. A test should check that a click outside the panel still calls onClose and a click inside does not.